When a modal dialog calls EndDialog but cannot return yet, because another dialog opened after the end runs inside its loop, the ended dialog stays on screen. The later dialog may also get the ended one as its owner. The ended dialog should disappear immediately, and any later dialog should be owned by the still-live dialog beneath it. This matches Win32 behaviour and avoids a stale window sitting over the app.

Today EndDialog probably only marks the dialog's modal loop to finish. The dialog is hidden when that loop unwinds and DoModal returns. If a new modal is started from a callback that runs after EndDialog, its loop nests inside the ended dialog's loop. The ended dialog therefore cannot return until the new one closes, and until then it stays visible. Owner selection for the new dialog probably picks the topmost active modal, and that is still the ended dialog. The fix is for EndDialog to hide the widget at once, matching Win32, where EndDialog hides the window right away. Owner lookup must also skip dialogs that have been ended, and fall back to the next live modal down the stack. The result code still has to come back from DoModal when the loop finally unwinds. Restoring enabled state on the owner needs a look so that hiding early does not upset the disable/enable pairing already covered by the nested-modal tests.

The test nests three levels. The outer dialog opens "ended", which calls EndDialog(IDOK) and then opens "later" inside a deferred callback. Within "later" it records whether the ended dialog is still visible and who the parent of "later" is. It checks that the ended dialog is hidden, that the parent is the outer widget, and that both DoModal results are IDOK.